The grid cuts cell text and column titles at the default column widths. A long event title, a large figure or a title with its sort marker ends in an ellipsis, and there is no way to read the hidden part short of dragging the column wider. The last column also stretches to fill whatever room the window has, so widening the window changes that column's width.

Wanted: at the built-in widths, typical content and titles with their sort markers should fit. Any cell that is still cut should show its full text when hovered. Every column should keep its given width whatever the window size.

At present the view calls setStretchLastSection(true) on its horizontal header. The current test pins this down: the last column's viewport position plus its width equals the viewport width. As a result the last column absorbs every change in window size, and any width the program or the settings file assigned to it is overridden. The cell delegate is the default one, so an elided cell shows its ellipsis and nothing more. There is also no way to ask how wide a column must be to hold its title and its widest value, so the built-in widths are fixed numbers that can fall short.

I will turn off stretching of the last section, so a wider window only leaves empty space after the last column. For cut cells I will give both the main view and the frozen overlay a delegate that handles ToolTip help events. If the cell is elided it shows the whole display text, and if it is not it hides any tip. The delegate returns true in both cases, so an uncut cell never falls back to some other tip. Whether a cell is cut needs one definition, and the delegate, the tests and the width calculation should all use it.

That definition comes from the margins the style puts around item text. I take PM_FocusFrameHMargin plus one on each side, plus one pixel for the grid line when the grid is shown, and subtract this from the column width to get the room for text. A cell is elided when the ceiling of its font advance exceeds that room. An empty text or an invalid index is never elided. Using QFontMetricsF with a ceiling avoids calling a cell whole when sub-pixel widths would actually cut it.

For the defaults I will add a fitting-width query for a column, given extra sample texts. It takes the title plus the widest sort marker (the header's own indicator, or an arrow and a key number when several keys sort) measured with the header's margins. It also takes the widest of the column's values and the samples, plus the cell margins. The main form can then use, for each column, the larger of the built-in width and the fitting width. A width stored in the settings file still has to be applied exactly as stored. The form's tests will need new expectations for this, and those live in the form's test file.

In this file the stretch test becomes one where resizing to 1600 wide leaves every column at 100. The tooltip test sets a long title, checks that the cut cell is elided and the other is not, and sends a ToolTip help event to each. The cut cell must show its full text. After hovering the whole cell, the tooltip text must not equal that cell's text. I check that rather than "not visible" because the tip can linger through the style's fade. The fitting test checks four things for a large figure: at the fitting width it is not elided and its advance fits the text room; a wider sample gives a larger fitting width; and one pixel less than the fitting width cuts the figure.